The block table record iterator and the symbol table iterator each have their own copy of the same position logic: start, done, step, skipping erased ids, getting the current id, and seek. Both copies work over a container's id list and have to be kept in step by hand. Consolidate the logic in one place so that both iterators behave identically. Their public interface must stay as it is.

Today AcDbBlockTableRecordIterator keeps m_blockId and m_index. It looks up the entity list through Peek on every call, so it sees appends and still works after the block is closed. It implements start, done, skip, step, getEntityId and seek over that list. AcDbSymbolTableIterator does the same thing line for line over tarnRecordIds. The only real difference is how the list is found from the container id. So I'll pull the index and the walking logic into a small cursor in platform::detail. The cursor holds the container id and a plain function pointer that maps the id to the list, and it looks the list up again on every call. I'm choosing this over a shared base class or a template, because the iterators already have their own public names (getEntityId versus getRecordId) and a virtual destructor on the symbol side. A member that the inline wrappers forward to keeps their ABI surface simple.

The existing behaviour has to carry over exactly. A missing container counts as done. Starting at the end of an empty list lands at index -1. Erased or missing slots are skipped in the direction of travel. step does nothing once done. getId returns eIteratorDone past either end. seek returns eInvalidInput and leaves the position alone when the id isn't found. Since IsErased moves into the shared code, the block file needs only a free EntitiesOf function. getEntity stays as it is and still goes through acdbOpenObject. Tests should cover each of these edge cases on both iterators, plus an entity appended during iteration being picked up.